When a program runs under the emulated platform, a message box has no display. It is answered by script and written to a log under the device root, and nothing else sees it. Someone who starts the program from a terminal therefore gets no sign that an error box was raised or how it was answered, and has to go and find the log. Each message box should also be printed on the standard error in a readable form: the caption, the text line by line, and the button that answered whenever the box offered a choice.

Today MessageBoxW picks the scripted answer, builds one escaped, tab-separated UTF-8 line, appends it to the log file with a single write, and returns the answer. The log format is made for machines to parse: newlines and tabs are escaped, and the type is written in hexadecimal. Nothing reaches the terminal, so a failure such as the image library message "Echec lors de l'initialisation de la IMG." goes unseen unless someone reads the log. I will leave the log format exactly as it is, because tests and tools parse it, and add a separate human-readable rendering written to STDERR_FILENO.

The rendering starts with a header line, "message box (caption):". The text follows, indented by two spaces, with each '\n' opening a new indented line and '\r' dropped, so CRLF text from the Windows side prints cleanly. A null caption or null text is treated as empty, just as the log treats it. If the low nibble of the type is MB_OK, there was no choice, so I print no answer. Otherwise I add an "answered:" line that names the button from the standard IDOK..IDNO order (OK, Cancel, Abort, Retry, Ignore, Yes, No). A reply outside that table, such as 0 or an unexpected code, prints as a plain number rather than indexing past the end. I use one write call, like the log, so lines from several processes are less likely to interleave. I ignore the result, because a closed stderr must not change the answer. The code sits inside the existing try, so an exception while building the string still takes the existing catch path.

I also need to update the header comment to say the box is told on standard error. A test should pin down the stderr text for an MB_OK box with a caption and multi-line CRLF text, and for a Yes/No box showing "answered: Yes". Existing log-based tests should keep passing unchanged.